The engine-run test helper always loads data files whole, so runs cannot be checked against large files read in pieces. Tests need to choose how files are loaded, including a small piece size, so that a run over piece-read files can be compared with a whole-load run.

Today EngineRun prepares the engine, loads each path with load_data_file(ws, path, loaded), and then finds the data block by handing loaded.lines() to locate_data_block. That assumes the whole file sits in memory as a list of lines. Elsewhere the loader now takes load limits, and locate_data_block works on the LoadedFile itself. This helper has to follow both changes or it will not build. It also cannot push a run down the piece-reading path unless a test can set the piece size.

I am adding a LoadLimits limits member next to configure, defaulting to an ordinary load. I pass it to load_data_file and give locate_data_block the file. I keep the limits as a plain member, not a lambda, because the limits are data and a test only sets a field. A test should load the same file with the default limits and with a piece size smaller than the file, then check that begin_file sees the same block, the same messages and the same result.